When the operator chooses two-sided printing in the print dialog, the job still goes to CUPS without any duplex setting, so the printer's own default decides and the choice is lost. The job sent to the printer should carry the dialog's one-sided or two-sided choice, and the sheet should turn on the edge that keeps the pages upright. For the automatic two-sided choice that means the long edge for portrait pages and the short edge for landscape ones. Otherwise two-sided reports come out single-sided, or with every other page upside down.

Today ChoiceOf copies the printer name, page layout, chosen pages, copy count and collate flag from the QPrinter into a TPrinterChoice. LpCommand turns that into an lp command with -d, -t, -n, -o collate=… and, for a page size that is not Custom, -o media=…. Nothing reads printer.duplex(), so the job never states how many sides to print. The cause is simple: the duplex choice is never carried into TPrinterChoice and never passed to lp.

I will add a Sides string to TPrinterChoice that holds the CUPS sides value, defaulting to "one-sided". LpCommand will always emit -o sides=…, placed after collate and before media. I considered storing QPrinter::DuplexMode in the struct and mapping it inside LpCommand. But the mapping for DuplexAuto depends on orientation, and LpCommand would have to read it from the choice's layout, which would spread the logic around. Keeping the struct in CUPS's own terms matches how media is already passed by key. A small free function, CupsSides, taking the duplex mode and the orientation, keeps the mapping testable without a QPrinter. DuplexLongSide maps to two-sided-long-edge and DuplexShortSide to two-sided-short-edge. DuplexAuto maps to short edge for Landscape and long edge otherwise. DuplexNone and anything else fall back to one-sided. The header needs QPrinter for the enum.

Edge cases: with the default value, an existing choice built without the new field still sends one-sided. That is an explicit choice rather than the printer default, which I think is right. The orientation I pass comes from printer.pageLayout(), the same layout already placed in the choice. Whether the job's own orientation can differ from it probably deserves a look.

Tests should cover the mapping table: none, long and short side, and auto in both orientations, with the auto landscape case giving short edge. The spool test that checks the exact lp options should gain a choice with two-sided-short-edge. It should assert that the option appears exactly between collate and media. Any other test that compares full lp command lines probably needs the one-sided option added too.